Today, if one frame of an icon or cursor is damaged, the whole file is refused and none of its frames can be opened. That happens when the frame's directory entry points outside the file, or when its data is too short for its colour table and mask. Files with one bad image among several good ones are common, and losing all of them because of one is needlessly harsh. Opening such a file should split out the readable frames as usual. The damaged frame should still appear in the list with its size and depth and a reason it cannot be opened. Writing it out should be refused. A file should be rejected only when its header or directory is broken or no frame at all can be read.

Right now `ReadIconDirectory` checks every entry in turn and throws on the first problem. It throws if an entry's offset plus size runs past the file or its size is under 4. It also throws if `CheckIconFrame` reports a reason. So a single bad entry makes `TIconFile::ReadIconFile` raise `FileIoError`, and no frames are left. The header structs in this file have no way to say "this frame is bad but the rest are fine". That per-frame state is what is missing, more than any change to the checks.

I'll add a `Damage` string to `TIconEntry` and to `TIconFrames`. It holds the same "frame N ..." text the exception used to carry, and it is empty for a sound frame. I considered simply dropping bad entries. That would renumber the frames and hide from the user that the file had more frames than they see. I considered a bool flag, but the message is what the user needs, and a non-empty string already works as the flag.

The reader marks each bad entry, clears its `Info`, and remembers the first damaged one. It throws only when no entry is sound, using that first damage text so the message for a fully broken file stays what it was. A broken header, an unknown type or a cut directory still throws. `ShareFrames` must skip damaged entries: they get their own index in `SharesWith` and add nothing to the size estimate, since no file is written for them. `WriteFrameFiles` lists a damaged frame as its entry describes it. A 0 width or height means 256, the bits come from the entry, and it counts as PNG only when four bytes at its offset lie inside the file and match the signature. It has no frame file and no mask file.

Other code in this header follows from that. `CheckedByDefault` must not pre-check a damaged 32-bit row. `InitialFrame` should pick among readable frames only, and its implementation still needs a look so it skips damaged ones. `WriteIconFile` must refuse a damaged frame before writing anything; that check belongs with the existing ones and needs confirming too. I'll update the comments on `ReadIconDirectory`, `ReadIconFile` and `WriteIconFile` to match. The fuzzer should now report a damaged frame that has files. When it compares read-back frames, it must map through the chosen order, because skipped damaged frames shift the indices.

For tests, the existing "damaged directories are refused" case keeps the unknown type and the cut directory. The offset far outside on frame 4 and the too-short size on frame 2 move to a new test. It should check that the frame count is unchanged and that the damaged frame carries exactly "frame 4 lies outside the file." or "frame 2: its colour table and mask do not fit its data." with no files. The other frames should match those from the sound file. `ExpectSameFrames` gains an order parameter so a write of just the sound frames can be compared with them.